Several files each carry their own case-insensitive name comparison, and they differ: some fold only ASCII letters, others use std::tolower, which depends on the locale. Field, control, key, header and setting names should compare the same way everywhere: ASCII letters only, with UTF-8 bytes left untouched.

Today sameName in the schema model walks both views byte by byte and folds only 'A' to 'Z'. It treats different lengths as unequal. That part is already the behaviour I want. The trouble is that the same job is written out again in the server-box code, the INI lookup, the proc registry, the web Control, the headless driver and the HTTP server. Most of those copies call std::tolower, so under a non-C locale they could fold high bytes and stop matching the schema's rule. I'm moving the ASCII-only loop into one inline platform::iequals in platform/base/Text.h. sameName stays as a thin wrapper, because other code probably calls it. The other files just alias or use the shared function.

The shared version works on plain char instead of unsigned char. That is fine, because bytes above 0x7F are never in the 'A'..'Z' range whether char is signed or not. A test should check four things: mixed-case ASCII names match, strings of different length do not, two empty strings match, and UTF-8 names that differ only in non-ASCII bytes stay unequal.